The cell-grid helpers that turn a cell index into a column and row are called very often during walks across the field. Right now each call pays for full 64-bit division, and asking for both coordinates divides twice. They should be cheaper while returning the same results.

Today `Row` computes `cell / width` and `Column` computes `cell % width`, both in 64-bit arithmetic. `CellCount` is `width * height` widened to int64, so indices can in principle exceed 32 bits. In practice most indices are far smaller. A walk that needs both coordinates does two 64-bit divisions per step, and that is slow on common hardware.

I plan to have `Row` take a 32-bit unsigned division when `cell <= UINT32_MAX` and keep the 64-bit path otherwise. `Column` will then reuse `Row` and subtract `Row(cell) * width` from `cell`, so only one division remains. I prefer this to adding a combined helper because callers keep the same interface. This path assumes `width` is positive and fits in uint32. It also assumes `cell` is non-negative: a negative index would pass the `<= UINT32_MAX` test and wrap when cast, unlike the old signed division. I need to check that callers only pass valid cells, for example ones that satisfy `Contains`. Tests should compare both functions against plain 64-bit `/` and `%` on small grids, at indices just below and above UINT32_MAX, and at the last cell of a large grid.